When the installer replaces a bank, it already clears away a rollback journal that an earlier crash left next to the old bank. It does nothing about a write-ahead log or its shared-memory index. If a run was killed while the bank used write-ahead logging, those files stay beside the fresh copy. SQLite then replays the old log into the new bank the first time it opens, and the new bank is corrupted or overwritten. Replacing a bank should leave no stale file of any kind that could be played into the newly installed copy.

Today BankInstaller::copy copies the built bank into a pending file. Before it commits, it looks for installed + "-journal" and removes it, failing with a message about the stale journal if it cannot. That covers only rollback-journal mode. A bank that was switched to write-ahead logging keeps its uncommitted or uncheckpointed changes in a "-wal" file and its index in a "-shm" file, both named after the bank path. Those files belong to the path, not to the file's contents. So after the pending file is committed over the old bank, the next open finds the old log and tries to apply it to a database it was never written for.

The fix follows the pattern the code already has. I loop over "-journal", "-wal" and "-shm", remove each one that exists, and give a generic "stale file" message naming whichever one could not be removed. One alternative is to open the new bank and checkpoint or discard the log, but that would replay the old log first, which is the very harm I am avoiding. Deleting the side files before the commit also keeps the order the journal handling uses. I am removing "-shm" as well even though it holds no data, because a stale index beside a fresh log-less bank is pointless and could confuse a reader.

The test needs a realistic leftover log. In the fixture I copy the built bank to the target, open it read-write, and switch it to write-ahead logging with useWriteAheadLog. I make one update while the connection is open and copy the "-wal" aside. After the connection closes, which probably checkpoints the log and deletes it, I rename the kept copy back into place. That mimics a run killed before closing. I then remove the bank itself and write "not a bank" over it, so the case behaves like the existing unreadable-bank case but with a log beside it. I add the row as "garbage with a log", with replace on and Replaced expected.

What the test must pin down is twofold. The directory listing must end up as only orvex09.mdb, which the existing entries check already enforces and which now catches a leftover "-wal". Whenever a copy happened, BankContent::read on the target must also succeed, proving the installed bank opens cleanly rather than choking on a replayed foreign log. That content check runs for every row, so the earlier cases gain it too.